The register list's CSV export keeps its own private code for writing years, fiscal years and dates, in either Japanese era form (令和6年度, 令和6年4月1日) or Western form, plus its own CRLF line ending. Other CSV files the application hands to outside programs need the same texts, and copying this logic into each would let their formats drift apart. The year and date texts and the line ending should come from one place shared by every CSV export. The register CSV's bytes must stay exactly as they are now.

Today the export file defines a local CsvDates class in its anonymous namespace. It takes the western-dates setting as an int and the fiscal start type. It gives three texts: yearOf for "令和6年度" or "2024年度", fiscalYearOf which first moves the date to its fiscal label date through CMyTool::FiscalLabelDate, and dayOf for a full date. The era number and era year come from parsing CMyTool::DateToEraText. The result must be 10 characters with digits at positions 0, 2 and 3, and the era must be between 1 and EraCount. Invalid dates and dates before the first era give an empty string. Every result is converted to CP932. The format strings live in the register texts, and a local kLineEnd of "\r\n" ends the header line and each data row.

Nothing here is register-specific. The upcoming draft-document CSVs and the other files handed to outside programs need era and Western years and dates in the same style, so I am moving this logic into a common CsvDateTexts in common/csv_date_texts.h. Its formats go into the common texts: kCsvEraYear, kCsvWesternYear and kCsvEraDate/kCsvWesternDate, plus short-year and year-month variants that the other exports will use. kCsvLineEnd goes there as well. The four date formats come out of the register texts so there is only one copy of each.

I could instead leave CsvDates where it is and expose it from this file. But then the common exports would depend on the register module, which is the wrong direction. A common helper whose constructor takes a plain bool is simpler. This call site converts with westernDates != 0, which keeps the old rule that any nonzero value means Western. fieldsOf keeps calling the date texts through its dates parameter, now typed as the shared class. The shared class therefore has to offer the same yearOf, fiscalYearOf and dayOf behaviour, including the empty string for invalid and pre-era dates and the same parsing bounds. I need to check that when writing it.

One snag comes from the includes. Once common/texts.h is included, the namespace bunrako::texts exists next to the file's `texts` alias for register_texts, which is declared in the anonymous namespace. Inside the anonymous namespace the alias probably still wins. But in ExportCsv, which sits directly in bunrako, the unqualified name `texts` likely becomes ambiguous. So I will write register_texts:: for kRegisterCsvName and kCsvOpenLabel there, and bunrako::texts::kCsvLineEnd everywhere, so each use says plainly which namespace it means. The rest of the CSV building, meaning the header steps up to kProgressSteps, the ten-character department code padded with zeros, and the comma after every field, stays as it is.

Other users of the removed register constants (kEraFiscalYear, kWesternFiscalYear, kEraDate, kWesternDate) still need a search. If anything else refers to them, it has to switch to the common texts or to the shared class. The Kian draft texts are appearing in the register texts at the same time, and that code should use the shared helper rather than roll its own dates.

A test should pin CsvBytes byte for byte against the current output. The header converted to CP932 must end in CRLF, and each row must be its fields each followed by a comma, then CRLF. It should cover an era date, the same data with Western dates, a fiscal year that crosses the calendar year under different fiscal start types, an invalid date giving an empty field, and a date before the first era also giving an empty field. A separate unit test of the shared class should check the same cases, so the other exports inherit verified behaviour.